The IUR and other reader headers currently spell out each class's full list of persistent properties inline: names, member pointers and modifiers. Any change to a stored field therefore touches a widely included header, and the headers mix declaration with serialization detail. On top of that, the IUR reader exposes its own function to fill the reader tables, which callers must remember to invoke. The goal is slim headers that only declare the persistent class and its base, one shared way for readers to register, and stored documents that keep loading exactly as they do today.

Today `TIURFile` declares its layout inside `KESTRIN_PERSISTENT(TIURFile, crs::TCRSFile) { ... }`. It lists `p.Object` entries in a fixed order, from "IURHeader" and "CtrlData" through "LM1PaxInvoice" … "LMGEMD" to "LMX". The MIR and BSI headers follow the same pattern. Some add modifiers such as `.Fixed(14)`, `.Rest()`, `.Child("Bookno")` and `.OrElse("1")`, and several use an empty `{}` body. The header also declares `RegisterIURReader()`, documented as filling the IUR rows of the reader tables and safe to call again.

I want each header to carry only `KESTRIN_PERSISTENT_CLASS(Class, Base);`, with the property bodies defined in the source files. Each reader header will also include a common registration header, so registration goes through one shared path instead of a per-reader free function. I'm choosing a declaration-only macro over keeping the inline bodies because the inline form forces every includer to see member pointers and modifier chains. The empty-body classes make it clear the macro doesn't really need a body in the header. Removing `RegisterIURReader` means every caller needs a look. Those calls probably move to the shared registration, which must stay idempotent the way the old comment promised.

The risky part is fidelity. Property names, their order and every modifier must carry over exactly. Stored texts such as the TWPNR reload depend on them, and a dropped `.OrElse("1")` or `.Fixed(14)` would silently change decoding. Tests should round-trip a `TIURFile` and a few MIR/BSI sections through persistence and compare names and values. They should also check that the IUR rows appear in the reader tables without an explicit register call, and that registering twice leaves the tables unchanged.